On Windows, a finished .part download cannot be tagged: TagLib shares no writing, so it fails to open the file while the download still holds it open for writing. The part's hold against other downloads must last through tagging and naming, yet let tagging open the file.

Today OpenHeldForWriting on Windows opens the .part with GENERIC_WRITE and full sharing, and holds it by locking one byte far past the end. When a part is whole, PartAttempt moves that same writing FILE into result_->hold, so the writing handle stays open during tagging. A program that shares no writing, TagLib among them, then cannot open the file, and the song goes untagged. Closing the writer before tagging would end the hold, so another process could take the part. I'll add KeepHoldForReading. On Windows it reopens the handle read-only with ReOpenFile and moves the lock from the writer to the reader. To leave no gap during the handover, the lock is split into a door byte and a hold byte. Every download takes the door first, and the writer keeps the door until the hold is locked on the reader. On POSIX flock does not keep other programs from opening the file, so there it returns the file unchanged.

PartAttempt calls it when the part is whole. A null result fails with FailureKind::kOther, and on Windows `held` is closed in every case. The header comment for OpenHeldForWriting must now say "locked bytes past its end". The test should open, write, keep the hold, and check that a second OpenHeldForWriting is refused with "held by another download" while the contents can still be read. After the kept file is released, opening must succeed again.